Several store calls still report their results the old way: the caller fills in an out-parameter, or passes an optional bool pointer to learn whether a read worked. Getting a new record identifier, listing reminders, listing journals, reading the car list, reading the current car and reading remembered input all work like this. A failed read then looks the same as an empty result, and callers have to declare throwaway variables first. The wanted outcome is that each call returns what it produces and that a failed read can be told apart from an empty one.

Right now these tests call `GetNewRecID(table, rec.RecID)`, which writes the new identifier into an argument. `ListReminders(car, &read)` returns a vector and sets a bool through a pointer to say whether the read worked. Most callers skip the pointer and just use the vector. `GetCarList(cars)` fills a vector the caller declared beforehand. For the reminder and car-list reads, a query that fails gives the same empty vector as a car with no rows. The flag only exists where someone remembered to pass a pointer. That is the problem I want fixed.

The store's interface is changing. `GetNewRecID` returns the identifier directly. `ListReminders`, `ListJournal` and `GetCarList` each return a `std::optional` of their vector. `GetCurrentCarID` and `AddCar` return an optional `QString`, and `GetInputHistory` returns its list. Every call site has to be updated, and this reminder test file is one of them. The other test files shown move the same way. Probably the application code does too, and I still need to check it.

I'm choosing optional return values over keeping the bool pointer and adding overloads. With optional, the failure signal is built into the type, so a caller cannot quietly drop it. It also removes the temporary variables that some tests had to declare.

In the tests, the first listing in the reminders test should check that the read succeeded, so I keep `has_value()` and use `value_or` for the contents. Everywhere else a failed read is a test failure. There I use `.value()`, which throws and fails the test loudly instead of comparing an empty list. For the car-list checks, `value_or` with an empty vector is enough, because the size assertion that follows catches a failure anyway.

Edge cases are mostly about behaviour that must stay the same. The new identifiers still have to come out as "0000001" and then "0000002" per table. A duplicate insert still has to return AlreadyExists and show the same prompt text. `UpdateReminderField` still has to refuse a non-editable column, an injected column name and another car's reminder. Deleting a car must still remove only its own reminders. An old file without the Reminder table must still gain the table and keep its car rows.

In the journal tests, a bad table name should now make `ListJournal` return no value rather than an empty vector. That test now gets its counts and sums from free `SumColumn` and `CountRecords` functions called on a separate connection. The tests should pin down that success returns a value even when it is empty, as after the deletes above, and that failure returns nothing. Completing reminders from matching entries must keep the same due dates and mileage.